The simulated meter has no way to make a device clear fail, so tests cannot check what the driver does when a clear after a timed-out read does not take the stale replies away. Recording must still give each tick its own reading in that case. Tests need to be able to fail clears on purpose.

Today the sim meter's session clear() always succeeds: once the check() passes it empties the reply queue and returns VI_SUCCESS. The driver is gaining a count of late replies that a successful clear resets to zero and a failed one leaves in place. That failure path can't be reached in tests unless the sim can be told to fail clears. The existing failNextOperations is not the right tool, because it fails operations in general and would also break the writes and reads the test relies on. I'll add a separate failNextClears(count, status), with status defaulting to VI_ERROR_TMO. The meter keeps a counter and a status for it.

A clear that fails must leave the reply queue untouched, since the stale replies are exactly what the driver then has to drain. The count is clamped at zero, as failNextOperations does. The check() call comes first, so the sim's other failure settings still take precedence. A recording test should run some late ticks where the meter is busy, with clears both failing and succeeding. It should pin down that every tick ends up with either the reading it asked for or an empty place, never a neighbour's reading.